The monthly printout dialogs, such as the cost statement and monthly dialogs, each build their own copy of the screen/printer output choice. Only the texts and object name differ from the one the period dialogs share. The duplicates can drift apart, so the monthly dialogs should reuse the shared output choice and keep their own labels.

Today addOutputChoice hard-codes the period dialogs' form. The widget is named "chul_gubun" with the caption "출력구분" and radio buttons "화면" (checked) and "프린트", and it returns the printer button. CostStatementDialog and MonthlyDialog need the same structure, but with "listgubun", "구분", "화   면" and "프린터". They can't use the helper, so each repeats the widget-building code by hand. The only difference is the text, so I'll make the helper take the texts as a parameter rather than write a second helper or a boolean switch.

The parameter is a small struct whose defaults are the period texts, so existing callers compile unchanged. A named constant holds the monthly set. Those two dialogs then assign printer_ from the helper. Object names and texts matter because other code may look widgets up by them, including the spacing in "화 면", so a test should check each dialog's object name, caption, button texts, that the screen button starts checked, and that the returned button is the printer one.